The task library depends on the device classes. TaskList takes an EndDevice, and serialization builds NSPSerializeDevice, which derives from EndDevice. The task library should build and link without the device layer, so tasks can run against a device abstraction. Serialization should keep working once the device layer has registered. If it has not registered, serialization should fail clearly.

Right now TaskList holds an EndDevice*. serializeTasks() makes an NSPSerializeDevice, a subclass of EndDevice that is bound to an NspHost over a SerializationPort. It swaps that device in for the run and then releases it. That inheritance is what pulls the device classes into the task library. I want TaskList and the task helpers to speak only to TaskDevice. The serialization device still has to be a real device object, because its maximum packet data length sets the chunk size of memory writes. So the concrete object has to come from the device layer. A factory that the device layer installs when it registers its classes (duraridevInitialize) does that without a link-time dependency.

The code already has a create() that returns a device. But once the device is no longer ours, we can't subclass it and hang the port off it. So I turn it into a SerializationStack that owns the host, the port and the device, and serializeTasks() uses getDevice() and getPort(). The factory slot is a function-local static, so static-init order can't reset it, and it is guarded by a mutex. create() returns null, and serializeTasks() fails, when no factory is installed, when the factory returns nothing, or when the host finds no NSP layer. On the last two of those early returns the stack's destructor runs release(). release() drops the device after cutting the port. The tests' makeTask and the TaskList header need the type changed. Tests should check that serializing without a factory returns false, and that with a factory the captured bytes are the same as before.